The test sources should build when several of them are compiled together in one translation unit. Today they cannot, because file-local helpers with generic names collide across files. In the camera-settings entity tests, the helper that makes a placed camera-settings scene entity has a name another test file also uses for its own scene-entity helper. It should get a name that says what it builds, so merged builds compile and a reader knows which helper a call means. No test's meaning should change.

The camera-settings tests build their SceneEntity through a helper called `placed(Vector2 position, Vector2 scale)`. It sets a fixed UUID and the cameraSettings entity type, and the tests pass its result to `createCameraSettings`. The boss-assembly tests also define a `placed`, taking an EntityType, a position and an id byte. Each probably sits in its own anonymous namespace, so the two never meet while every test file compiles alone. Once test files are combined into one translation unit, both land in the same unnamed namespace. A call like `placed({0, 0}, {1, 1})` then faces two overloads, or at least becomes hard to read. The same problem shows up in other files with `walk`, `idText`, the constant `a`, `StandingWorld` and `setLevel`.

I could merge the helpers, or rely on overload resolution to tell the two `placed` functions apart. But they build different entities with different ids, and leaning on braced-argument overloads is fragile. Renaming this one to `placedCameraSettings` keeps it local and self-describing. The boss-assembly `placed` probably keeps its name, since it is generic over the entity kind. Helpers that really are duplicated, like `StandingWorld` and `setLevel`, go into the shared test headers instead.

Every call site in this file moves to the new name. That includes the one in the identity check, which compares the entity's uuid with the helper's fixed id. The longer calls in the activation test no longer fit on one line, so they wrap. The tests' expectations stay as they are: the min bounds, the device defaults, and the activation flips. The check that matters is that this file still passes alone, and that it compiles next to the boss-assembly tests without ambiguity.